Tests hand the maze game, the assistant model and other screens their numbered text lines through ad-hoc lambdas or free functions, each formatting a string in its own way. The sign-text test changes a captured suffix mid-run to tell copied lines from live ones, which is fragile and hard to read. Tests should share one way to supply numbered text lines, with specific lines overridable, and the maze sign test should keep checking which signs are copied at creation and which are read live.

Today signTextsCopiedOrLive builds MazeGame with a lambda that formats "T%1%2" from a captured suffix string. It then switches the suffix from "a" to "b" after build(), so the lines read every frame (2, 587, 588) come out with "b" and the lines copied at creation keep "a". This works only because the lambda captures by reference. The assistant and maze screen tests repeat the same pattern with their own lambdas and helpers. I am moving all of them to a shared numbered-text fixture in the test support code. It is built from a format pattern and can override line n through a chainable with(). MazeGame then takes that fixture where it took the lambda, so the game keeps a reference to it and still reads live lines through it. That part of MazeGame's constructor still needs a check.

In this test I build the fixture with "T%1a", and after build() I override lines 1 to 749 with "T%1b". Overriding every line mirrors the old suffix switch without guessing which lines are live. The captured QStringList is also named texts, so I rename it to shown to avoid a clash with the fixture. The checks stay as they were: the mixed sign "T79a T2b", the live lines 587 and 588 ending in "b", the copied line 299 and the doubled 511 keeping "a", and every sign index still resolving.